In the expanded-groups login test, the mixed-content stored answer (stray text, a group holding markup, then a plain group) is a long string literal split awkwardly inside the answers table. Nothing says what it checks. Make that case readable and state what it is meant to show.

ErrorsAndMalformedStorageAtLogin runs a table of private-storage answers through the harness: empty, nothing stored, wrong inner namespace, wrong query namespace, and one mixed case. That last entry is broken across two adjacent literals in the middle of the table. The break falls just before the closing expanded tag. Unlike the first two entries, it carries no trailing comment about what it covers. A reader has to piece the XML together and work out that the text node and the group wrapping a b element should be skipped, leaving only D.

I'll pull the string into a named local constant just above the table, with a comment saying only the last group is read, and put the constant in the table. The bytes stay identical, so the expected string and the loop over answers need no change. The test still checks that text nodes and groups holding child elements are ignored while a plain text group survives. Nothing outside this test should be touched.